Three window primitives (show, iconify and deiconify) each open with the same three-step sequence before they decide what to do. They flush and wait on the X server, drain any pending input for the display, then read the window's map state. The triplicated sequence makes it easy for one copy to drift from the others. If the sync or event-draining step is ever adjusted in one place, the other primitives could act on a stale map state. This is a pure refactor: the same behaviour, expressed once.

Today primShowWindow, primIconify and primDeiconify each call XSync(h->display, False), then getXinputForDisplay(h->display), then xWindowMapState(h->drawable, h->display), and branch on the resulting bits. The order matters. The sync makes the server catch up on earlier map and iconify requests. Draining input probably lets any map or unmap notifications update whatever xWindowMapState consults. Only after that is the state read. If one copy skipped a step or swapped the order, that primitive could make decisions on out-of-date state.

I'll fold the three calls into one small static helper that takes the DrawableHandle and returns the uint8_t map state. Each primitive then reads its state from that single call, and the branching that follows stays unchanged. I'm choosing a helper over a macro so it stays type-checked and easy to step through. I'm not moving the nullptr check on windowOf into the helper. Each primitive still has to return x11Fail(primErrGeneral, 0) itself, and keeping that check at the call site leaves the helper with a single job. It also must not be called with a null handle, which the existing checks already prevent.

Other primitives in the file may also use the sync-then-read pattern, and those still need a look to see whether they should call the helper too. Behaviour should be identical, so the useful tests cover the existing paths. Show should map only when the state isn't both mapped and iconified. Iconify should act only when not already iconified. Deiconify should act only when iconified.